Loading a settings file in the app reports failures in German, but today it only tells people apart from a missing file, a JSON syntax error, and wrong keys or values. Hostile or odd files get poor treatment. Deeply nested values, files above the size cap, files with NUL bytes, UTF-16 text and non-UTF-8 bytes each need their own clear German message, and the broken-JSON message should give the line and column in plain words. In every one of these cases the current settings must stay exactly as they were.

Today the German text for a broken JSON file passes on the JSON reader's own words in parentheses after "ist keine gültige JSON-Datei (". That is English-ish reader jargon inside a German sentence. The settings reader now refuses files that are too large, contain a NUL byte, are UTF-16 or are not UTF-8, and it stops at a nesting depth of 8. The German error text appears to have moved to `SettingsErrorText` over an `Error` with an `ErrorCode`, and it now has cases for size, NUL and UTF-16. The not-JSON message becomes "Sie bricht in Zeile 1, Spalte 14 ab." I need this German settings-load test to check each of those messages through the app's load path and confirm that nothing changes.

The case table uses `const char*` for the file text, with null meaning "no file". That cannot hold embedded NULs, and it cannot easily hold a built string like the 75000-bracket deep value or a string of `settings::kSettingsFileCap` x's. So I make the text a `std::optional<std::string>`, where nullopt means no file, and write `*c.Text` when it is present. NUL cases must use the explicit-length `std::string` constructor (15 and 27 bytes), or the literal is cut at the first NUL.

The test should pin these behaviours down:
- The deep file reports "tiefer als 8 Ebenen verschachtelt".
- A string value of the full cap length plus the JSON around it exceeds the limit and reports "höchstens 1,0 MiB".
- NUL positions are one-based, giving byte 6 inside the key and byte 14 after the object.
- A BOM-led UTF-16 file says it is UTF-16.
- A Latin-1 ä names byte 21.

Every case still goes through the snapshot comparison, so the settings stay unchanged and exactly one message is shown. I need `<optional>` and `<string>` for the new case type.